The main window's handlers are split: the editor-opening commands live in the MainWindow namespace, but the clock tick, creation, menu and closing handlers sit at global scope. The whole set should be grouped under MainWindow so callers reach it under one consistent name.

Right now the header declares mainWindowCreated, clockTick, listRightClicked, toggleAlarmChosen, deleteAlarmChosen and mainWindowClosing at global scope. Only addAlarmClicked and the editing command are inside namespace MainWindow. In the implementation, the global handlers reach widgets through explicit MainWindow:: qualifiers such as MainWindow::时钟1 and MainWindow::菜单_启动停止闹钟. I'll open namespace MainWindow before the first declaration and drop the separate block that was wrapping only the editor commands. The header comment should also mention the editor. Inside the namespace the qualifiers become redundant, so they go, and popupMenu takes plain id and 菜单. The anonymous helpers stay in their own unnamed namespace, nested inside MainWindow.

Every caller of these free functions outside MainWindow now has to qualify them or bring the namespace in. The window wiring file can simply add using namespace MainWindow. In the due-check tests, clockTick is called right next to RingWindow::window, so I'll spell it MainWindow::clockTick there to make it plain whose tick it is. A using-directive in the tests could leave an unqualified clockTick ambiguous if a fixture helper or another namespace shares the name, which is another reason to qualify it. Any other call sites of the moved handlers probably still need a look. No behaviour changes. The existing due-check tests should keep passing once they call MainWindow::clockTick.